The test for a read-only data folder can pass without proving anything. When it runs as root, the check runs as the user nobody against a data folder that nobody does not own. That folder's permissions for other users never allowed writing, so setting the owner bits to read-only changes nothing for nobody. The test also never shows that creation succeeds when the folder is writable. A refusal for any other reason would still count as a pass. I want the test to show that write permission on the data folder alone decides whether creation goes ahead or is refused, as root and as a normal user.

At present the test makes data/creating and sets the base folder to owner rwx plus other r-x. As root it chowns only creating to nobody. It then sets data to owner r-x and other r-x, opens a Store on it and calls beginDatabase for Quorvel_rodir under a seteuid(nobody) guard, and expects the refusal message and no files left behind. Under root, data still belongs to root, and nobody only ever had the "other" bits on it, which never included write. So the read-only step does nothing for the user the check runs as. A broken writability check that refused for some other reason, such as a wrong path or a missing creating folder, would still pass.

I want two changes. First, as root, data should belong to nobody as well as creating, so its owner bits really decide access for the effective user. Second, the test needs a positive control. The same Store, on the same folder and under the same user switch, must create and abandon a database while the folder is writable. Only then is the folder made read-only and the refusal checked. If the only difference between the two calls is the mode of data, the refusal can only come from that mode.

To get that, I will wrap the user switch and the begin/abandon pair in a lambda that takes the name and the error pointer, so both attempts run the same way. The old QVERIFY(!root || as.switched) inside the scope becomes a plain "return false" when the switch fails. The control then fails through QVERIFY2, and err gives the reason. I will set modes with ::chmod and explicit octal values (0755 and 0555) instead of QFile::setPermissions. Qt's Owner and User flags and the missing group bits make it harder to see the actual mode, and setPermissions' result on the restore was never checked. Since chmod and chown take byte paths, I will keep data and creating as encoded QByteArrays and decode them where Qt needs a QString. That needs sys/stat.h.

On edge cases: the restore to 0755 must run before any QVERIFY that could return early, so QTemporaryDir can still clean up. So I store made, restore the mode, and only then assert. The AsUser guard must still seteuid(0) on destruction inside the lambda, so root is back before the chmod calls. Those calls act on a folder that nobody now owns, and root can change it anyway. The control database has to be abandoned so no files stay in creating or data, because the final checks expect both to be empty.

The test should pin down these points. With data writable, creation of Quorvel_rwdir succeeds. With data at 0555, Quorvel_rodir is refused with the exact message 数据目录不可写，不能创建数据库 Quorvel_rodir. After both attempts, creating and data hold no files. Whether beginDatabase's check looks at data itself and not only creating probably still needs a look, but this test now tells those two cases apart.